A second Ctrl-C should not SIGTERM every program R has started just because the first break is still pending. Today, when R is busy with a long computation, a repeated interrupt terminates background pipes and cluster workers that R never waits on. Escalation to SIGTERM is wanted only for the program R is actually stuck waiting on, such as an editor that ignores SIGINT, and for that program's descendants.

Right now userBreakReachPrograms sends SIGINT to every descendant, or SIGTERM to all of them whenever `requested` is still set. That flag stays set only until R's thread comes back to wait for a line, so it says "R has been busy since" and nothing about what R is blocked on. A busy loop with live cluster workers therefore gets them all terminated on the second Ctrl-C. The condition I want instead: R's thread is blocked in a wait on one specific child, and that is the same child the previous interrupt already found it waiting on. Only then has SIGINT failed to end that wait.

To get this I record R's kernel thread id when arming. I read which pid that thread is waiting for from /proc/self/task/<tid>/syscall, taking the pid from wait4, or from waitid with P_PID. I then compare pid plus start time against the stored identity, so a reused pid does not match. The wait has to be read before SIGINT goes out, because the signal may end it. A lock guards the stored identity, since interrupts can come from any thread. Every interrupt writes that identity anew, and it goes back to none whenever R waits on nothing. Waits on any child or on a process group count as no wait.

The header comment has to describe this new rule. Tests should check that:
- a busy R with a non-waited child only ever delivers SIGINT;
- a waited child that ignores SIGINT gets SIGTERM on the second interrupt, along with its descendants;
- a new child after the first interrupt does not inherit that escalation.